The psi-scan reports only the peak reflectivity of the primary at each azimuth: the maximum over the glancing angle. Beyond the peak, I need the integrated reflectivity, the area under the rocking curve in microradians, for sigma, for pi and for the incident beam's mix. It must also be right for a thin plate, whose curve is narrow and has long side maxima, not only for a half-space. A single azimuth should be computable without building a whole grid, so the results can be checked against the Darwin-Prins and kinematic formulas and against the crystal's mirror symmetry.

Today `dynamical_scan` walks a `PsiGrid` and, at each step, finds the peak of sigma_weight R_sigma + (1 − sigma_weight) R_pi over the glancing angle. It records R_sigma, R_pi and dtheta at that peak, plus the beam count. Nothing integrates the curve, and no entry point handles one azimuth, so a test probing a chosen psi has to build a grid around it. `TwoBeamWidth` carries only the centre and the half width of the half-space sigma curve. For a plate whose thickness is well below the extinction length, that half width says little about how far the curve actually reaches.

I will pull the per-step work into `scan_step(crystal, psi, quantity)` and keep `dynamical_scan` as a loop over it. The loop gains an optional `ScanQuantity` and vectors for the integrals. A `ScanQuantity::peak` default leaves existing callers alone. `ScanStep` carries the peak values, the three integrals and an `outside` flag, and `dynamical_scan` keeps counting the outside steps. The integral runs over the two-beam centre ± a range. That range is four half widths plus 2|chi_0|/sin 2θ_B, and for a plate also 16 times a new `plate_zero` = λ|γ_h|/(t sin 2θ_B). `plate_zero` is 0 when the thickness is infinite, and it is filled on the early-return branch of `two_beam_width` too.

For the integration I prefer adaptive Simpson over the fixed sampling the peak search already uses. The Darwin-Prins flanks are steep, and the plate curve oscillates. A fixed grid fine enough for both wastes work on the flat tails. Adaptive refinement spends points where the curve changes. Refining on the combined change in sigma and pi lets one recursion serve both polarisations.

Cutting the plate curve at 16 side maxima loses the tail beyond. For a sinc² curve that tail is about 1/(16π²) of the area. I will state the cut in the header and write the test to expect it, rather than widen the range until the loss is hidden.

The test file gets three checks. First, for silicon 4 0 0 as a half-space at a two-beam azimuth, the sigma integral from `scan_step` must match a fine fixed Simpson integral of the closed-form `two_beam` curve over the same documented range, to 2e-3. It must also report two beams, a peak above 0.8, and `integrated` equal to `integrated_sigma`, since the radiation there is sigma-polarised. Second, for a 1000 Å plate, a twentieth of the extinction length, the sigma integral must equal the kinematic π²|χ_h|²t/(λ γ_0 sin 2θ), in microradians, times 1 − 1/(16π²), to 2e-3. The peak there must stay below 0.02. Taking γ_0 as sin θ assumes this symmetric case.

The third check uses the new single-azimuth entry point. Silicon has a mirror x↔y that contains 1 1 1 and 2 2 2, and −1 −1 1 lies in that plane. So that reflection's two crossings, found from the kept events of `calculate`, sit symmetric about the mirror's azimuth. Stepping mirror ± x at the crossings, at small offsets from them, and farther out must give peaks equal within 1e-6 and the same beam count. To make sure the crossings were really met, at least two offsets must differ from a two-beam reference peak by more than 0.05. The test needs `<algorithm>` for `std::find_if`.